The alarms window can't really be used without a mouse or with a screen reader. Its speed buttons never take keyboard focus, so Tab skips them. The grid's switch, sound-test and stepper cells only react to clicks on their upper or lower half. A screen reader hears nothing useful for those cells: no column names, no on/off state, no hint about what a stepper does. The delete confirmation is always asked in Italian, even when the interface is in English. We want the window to be fully operable and understandable from the keyboard and through assistive technology, in both languages.

Today `speedButton` builds every tool button in this form with `Qt::NoFocus`, so keyboard users can't reach New, Delete and the rest. The grid's `OnKeyDown` hands every key straight to `dbsgSveglieKeyDown`. All the cell-specific behaviour is in `dbsgSveglieMouseDown`. It works out the column and row, computes whether the click fell in the upper half of `CellRect`, and then does the switch toggle, the play, or the repeat/time/sound stepping inline. There is no keyboard route into that logic.

The cleanest fix is to split the action out of the mouse handler. I'll make a `stepCell(col, row, upper)` that holds the existing switch on column. The mouse handler then just computes `upper` from the click position and calls it. A new `cellKey(key, mods)` can map keys onto the same call, and `OnKeyDown` tries it first, zeroing the key when it is handled so `dbsgSveglieKeyDown` doesn't also act. I prefer this over synthesising fake mouse presses at a computed cell position. Fake presses would depend on geometry and scrolling, and would not be clearer.

For the key mapping, I strip `Qt::KeypadModifier` so keypad arrows count. A row that isn't a real alarm (`Sveglia_Della_Riga` < 0) is ignored. Space with no modifiers toggles the switch cell or plays the sound-test cell, but only when no editor is visible. Otherwise Space typed while an editor is open on those cells would flip the alarm. Ctrl+Up/Down steps; plain arrows must stay as navigation. Ctrl+Up/Down also applies on the value cells, not only on the narrow stepper columns. Repeat and time step through their stepper, the next column. Sound and play both go to `SV_COL_SOUND_STEP`, since play sits between sound and its stepper. Anything else returns false. I set `state.DaSalvare` before stepping, the same as a change made by mouse presumably implies. The stepped column can differ from the one the cursor is in, so afterwards I restore the current column with `setCol`. That keeps the cursor in place for repeated presses. If it turns out the click path changes the column, the restore is harmless.

For screen readers, the grid needs names for all nine real columns, not the four visible titles. So the text tables get a `nomiColonne` list, and `showEvent` passes it to `grid->setColumnNames`. Cell content comes through `OnAccessibleData`. It resolves the alarm for the row and asks `svegliaCellSpoken` for the role. That helper gives a check state for the switch, spoken text for icon-only cells, and descriptions of which keys work. It lives beside the texts so it is testable without a widget.

`domandaCancellaSveglia` gains the language parameter, and `Cancella_Sveglia` passes `state.settings.Lingua_attuale` so English users get an English question. Any other callers of the old no-argument form probably need updating too.

The existing step-cell table test should grow a key field, so each row can be driven either by a click half or by key plus modifiers. It should pin down several cases. Space toggles the switch both ways. Ctrl+Down on the repeat value steps backwards, like the stepper. Ctrl+Up on the stepper wraps the weekday. Time wraps across midnight in both directions. Ctrl+Up/Down from the sound value or from its stepper lands on "no sound". The shown text should match the mouse path in every case.